The command-line tool can list a document's stored versions, but it cannot show what actually changed between them, and it cannot say how the change detector would judge two pages. Checking a highlight or a "changed / nearly identical / identical" verdict today means going through the desktop window. I want a `diff` command that prints a stored document, or any two files, as HTML with the new text highlighted. I also want a `decide` command that reports the verdict for two files. Together they make comparison behaviour scriptable and easy to check in tests.

The command table in `Run` maps names such as `versions` and `alarms` to handlers that share one pattern. Each handler splits its words with `SplitWords`, reports bad input through `BadUsage`, and opens the store through `WithStore`. None of them reaches the comparison code. The viewer's highlighting and the change verdict can therefore only be exercised through the GUI, and that is awkward to script or test. I will add two handlers to the table, `diff` and `decide`, and document them in `kUsage`.

For `diff` there are two sources of input. With `--files OLD NEW` it reads both files and passes them to `CompareHtml` with default `CompareOptions`. That mode needs no store at all. Without `--files` it takes one element ID, resolves it with `store::ResolveElement`, and gets `LocalFileName()` from a `TElement` on the main table. It then reads `VersionFileName(file, version)` and `VersionFileName(file, against)`. `--version` defaults to 1. When `--against` is not given, it becomes `version + 1`, on the assumption that higher numbers are older copies. In store mode, the run length, the time limit and the two highlight colours come from the user's `TOptGene` settings (`NbCharToCompare`, `MaxComparePeriod`, `HighLightColorFont`, `HighLightColorBack`). That way the output matches what the viewer would show. The defaults are kept only for plain files, where there is no store. Output goes to stdout, or to the file named by `-o` or `--output`. `WriteOut` checks the stream after writing, so a write that fails is reported instead of passing silently.

For `decide` I build a `ChangeRules` the way the refresh path probably does. The content type comes from `--type` (lowercased), or from the extension of NEW through `TypeForExtension`, and falls back to `text/html`. `html_or_text` is true for `text/` types and for values with no slash. Text-only comparison is the default, `--exact` turns it off, and `--ignore-numbers` enables `ignore_small_changes`. The verdict can depend on dates found in the page, so `DateForms` needs a reference date. `--date` accepts an ISO day, taken at noon so the time zone does not move it across midnight, or a positive day count. Anything else, including an invalid date like 2026-13-45, is a usage error. Without `--date` I use `Now()`. The result is printed with `VerdictName`.

I considered opening the store in `decide` so it could use the real element type. Keeping it file-only makes it usable without a data directory, and `--type` covers the type question. Files are read in binary mode so line endings and encodings reach the comparer unchanged.

There are edge cases. An element with an empty local file name, or with a missing version file, fails with "no version N stored", naming whichever version is missing. `diff --files` with only one path, and `decide` without exactly two paths, are usage errors. A file that cannot be read is reported as a usage error too.

The test should run `diff --files` on two small pages where the new one adds a paragraph. It should find the default highlight span around "New" (black on #FFFF66). It should then check `decide` across the cases. Added text gives Different. Identical input gives Identical. A page whose only change is a doubled space gives NearlyIdentical, and the same pair under `--exact` gives Different. A bad `--date` and a one-file `diff --files` should both exit with status 2. Finally, `diff` on a freshly added element should exit with status 2 and report that version 1 is not stored.